Callers have no way to ask a group whether its geometry may be rotated right now. They can only try a geometry call and see it refused outside editor worlds. I want a direct query that answers YES in editor worlds, NO otherwise, and -1 for a handle that is not a group.

The geometry calls on a group already refuse to work outside editor mode. Kavrel_group_move puts up "Works only in editor mode !!" and Kavrel_group_scale returns -1, while measurement such as the bounding box works everywhere. A UI that wants to grey out a rotate tool has to probe by attempting an edit, which has side effects and shows a message box. The header is gaining Kavrel_group_is_rotation_enabled, documented as YES when the geometry may be turned now (editor worlds) and NO otherwise. It should use the same editor-mode check that move and scale use, so the three cannot drift apart.

The natural home for the test is GroupEditingTest's GroupGeometryWorksOnlyInEditorWorlds. In the non-editor world it should assert NO for the house, placed beside the refused scale call. Then it should load a small world in EDITOR_MODE and assert YES for its house. Passing a polygon handle (roof_polygon) should return -1, which pins down the bad-handle path.